Reading a thumbnail cache entry back from disk goes through a private read loop that grows its buffer a chunk at a time. Entries should be read the way the rest of the project reads whole files, holding no more memory than an entry needs.

Today `readFile` opens the entry with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB pieces into a stack buffer. It appends each piece to a `QByteArray`, retries on `EINTR`, and returns the bytes only when the last read returns 0. A print-grade thumbnail runs to several hundred KiB, so the array is reallocated several times as it grows. It probably also ends with spare capacity that stays live while the cache keeps the entry. The loop also repeats work that `readWholeFile` already does, and that helper probably sizes its buffer from the file once.

I will have `readFile` call `readWholeFile` and discard its error code, since callers only care whether an entry is there. I need to confirm that the helper returns an optional `QByteArray`, so that failures still come back as `nullopt`. I pass `std::numeric_limits<qint64>::max()` as the size limit, which needs `<limits>`. That is fine because the folder is the user's own and an entry is no larger than the thumbnail it packs. I should check whether `errno` and the other includes are still used elsewhere in this file. A test should confirm that a written entry reads back byte for byte, that a missing file yields `nullopt`, and that an empty file yields an empty array.